The platform test suite checks more than the platform layer, and some of it is fragile. The dead-instance test also drives the engine's front end, naming, exporting and removing an instance. The table test counts the blocks a shared mapping holds, which depends on how the filesystem accounts memory. The halving test runs three file-size limits, including the failure below 1 MB that the engine's own tests already cover. I want these tests to check only platform behaviour: a table halved down to 1 MB under a limit, with no front-end or block-count checks.

Today `ObjectsOfADeadInstanceAreRemovedAtTheNextStart` ends with a child that calls `beginEngineInstance`, creates a named event, and checks that `platform::INSTANCE_ENV` matches `platform::instanceId()` and the child's pid. It then calls `endEngineInstance` and expects the event to be gone. That is the engine front end's contract, not the removal of a dead instance's objects, and it ties this file to engine startup code. The platform part of the test stands on its own: it activates the instance, expects one object removed by `removeInstanceObjects`, and expects `objectExists("event")` to be false. I drop the front-end tail. Whether the engine's tests already pin the export and cleanup still needs a look.

`HashTablesAreMadeAttachedAndClosed` uses `fstat` on `ttMap.handle`. It expects `st_blocks` to be zero before `reserveMapping`, and `st_blocks * 512` to equal `bytesGot` after. This assumes a particular filesystem's block accounting for shared memory, and it may not hold on every kernel or mount. That is an implementation detail rather than an outcome the rest of the code relies on. I remove it. With it goes the only use of `<sys/stat.h>`, so that include goes too. The rest of the test (making both tables, attaching, closing, `usable()` turning false) stays as it is.

The halving test loops over 3 MB, 1.5 MB and 512 kB limits. For each one it forks a child, sends one line, and then checks `objectExists("sharedHashtableSmall")` and calls `removeInstanceObjects` between cases. The 1536 kB case is the interesting one for the platform: 64 MB asked for the transposition table and 32 MB for the eval hash, both halved to 1048576 bytes, giving 65536 and 131072 entries. The 3 MB case only shows a different stopping point. The below-1 MB failure is, per the new comment, something the engine's tests go below. I keep a single case, renamed `HashTableTooLargeIsHalvedDownToOneMegabyte`, so the name says where halving stops. The leftover-object check and the cleanup only mattered between loop iterations, so they go. Whatever the single run leaves is probably handled by the fixture's instance namespace, but I should confirm that.

The `Pipe` helper is losing its `count` parameter. `receive` becomes a loop that stops on the `until` byte, on closed writers, or at the deadline, and `receiveLine` now passes only the terminator. So the test has to read without a byte count. The child sends each table's four numbers followed by a space. It does this through a small loop over the pair of `TableMade` and size, which stands in for the old `text` lambda. The parent calls `pipe.receive(5000)` and compares against the full string, trailing space included. Reading to end of stream avoids a newline, and the expected string matches exactly what is written. If the parent still holds the write end, the read probably ends on the timeout instead of on close. The comparison still works, but it costs time, so I should check that `inChild` or the pipe closes the parent's write end.

Edge cases: `setrlimit` failing returns 1 before anything is sent, so the `inChild` assertion fails and ends the test before the string check runs. The limit is written as `1536 << 10`, which is the same 1536 kB as before.

The test should pin down both statuses as 0 (Ok), the asked sizes of 67108864 and 33554432, both tables got at 1048576 bytes, and the entry counts 65536 and 131072. This shows that the two tables halve independently from different starting sizes and stop at the 1 MB floor without failing.